The restore command runs the restore worker with its own hand-written loop: a wake-up signal, polling, Ctrl-C handling, a progress line and a tally of files and bytes. The check and extract commands need the same thing, and each keeping a private copy means the three drift apart in counting, failure reporting and cancellation. Restore should drive its session the same way the others do and read its counts from the engine's progress. Also, `restore --dry-run` should say which destination folders would have to be created, and still must not create them.

Today RunRestore does everything itself. It opens a TUnZipper unless the archive path ends with a separator, which marks a folder copy, and takes the recovered flag from it. It builds the destinations, handles `--dest` and `--only`, and then starts a RestoreSession with a RestoreMessageQueue. A local FinishSignal, a condition variable with a flag, wakes the thread on WM_RESTORE_FINISHED. Otherwise the thread polls every kPollMilliseconds, drains the queue into a RestoreTally, prints failure reasons, keeps the result and abort reason, and redraws a ProgressLine. The exit status comes from session.Log().Failures(), while the summary and JSON use the tally, so two sources count failures.

Check and extract need the same loop, so I am moving it into one shared runner that takes the session, a request and some options, and returns how the work finished. The session's own progress replaces the separate tally: it gives the succeeded amount in files and bytes and the list of failures. Restore then reads files and bytes, the failed items and the failure count all from one place. I considered leaving RestoreTally in restore and sharing only the loop. But then check and extract would each need their own counter again, and the exit status and summary could still disagree. Opening the backup also moves to a shared OpenBackup that returns the listing together with the opened archive, and the listing carries the recovered flag. Restore no longer tests for the path separator or calls OpenArchive directly. I expect the interrupt handling and the worker priority to move into the runner too, but I still need to check that it catches interrupts and keeps the normal priority, since a user is waiting on this command.

The runner has to let restore keep its behaviour. The progress line is shown only when not in JSON mode and standard error is a terminal. Each failure reason is printed as it happens, and only outside JSON. That needs an on-failure callback in the options that calls WriteReason. The progress line must be cleared before that write, as it is now. I need to confirm the runner does that.

For the dry run, PrepareFolders gains a flag saying whether to create the folders and an optional list that collects the ones that are missing. A dry run calls it without creating anything and passes the missing folders into the plan. A destination that exists but is not a folder is still reported as an error, even in a dry run. That is a behaviour change: before, the dry run printed a plan without looking at the destinations. The dry run now runs after opening, so it also benefits from the shared opening path.

Smaller points. In JSON, "error" is written only when the result is rrError and a reason is present. Before, any non-empty abort reason was written, so a cancelled run that carried a reason would have shown it; I think that is the right tightening. ExitStatusOf now takes a size_t because the count is the failures vector's size. The selection logic moves into a small Select helper, while the check that rejects an empty `--to` stays in RunRestore before opening, and printing the log and the summary moves into PrintOutcome. The BuiltIn helper delegates to a shared lookup of main-window messages.

Tests should pin down several things. A dry run leaves missing destination folders uncreated and lists exactly those. A file sitting where a destination folder should be gives the error exit in both a dry run and a real run. The restored file and byte counts in the summary and in JSON match the files actually written. The exit status is items-failed exactly when the failed list is non-empty. In JSON, "error" appears only for rrError. A recovered archive still produces the warning and the "recovered" key.